The keyword table's right-click menu has no way to run Gather Data on just a chosen set of rows. Users who want fresh figures for a few keywords must rerun everything. A "Gather Data for the highlighted rows" entry should appear in that menu, after "Remove duplicate keywords…" and before the search entries.

The table view's header holds QAction pointers for each context-menu entry: copy, tick, untick, delete and remove duplicates, plus the search actions. It already hands window-level work upward through a signal. searchRequested carries an engine index and a row, because the window knows the engine addresses. Gathering data is also run by the window, which probably owns the counting runs. So the view should not start a run itself. I'll add an m_gatherDataAction member and a gatherDataRequested signal that carries the highlighted row positions as a std::vector<int>, sorted ascending. The window can then connect it to its gather path.

The action belongs between the remove-duplicates entry and the search entries. The existing menu test checks the exact captions in order, so its expected list needs the new text added. Edge cases still need a look. With nothing highlighted, the action should probably be disabled or emit nothing. It also shouldn't fire while a run is already going.